The enemy mission test still asks the old mission-service hook table for the enemies' voice folder and alarm list. The characters now get level answers from the running level's interfaces, which the fallback level also answers. The test should check these facts through the running level's enemy answers, so that it covers what the game actually uses.

This test checks that the mission answers the enemies' hooks. It expects the voice folder "Sound/Voice" and exactly one alarm, of kAlarmObjectType, within 0.5 of (266, -54). It reads both through GetMissionServiceHooks().voiceFolder() and .alarms(), a table of function pointers from MissionServices.h. The other tests are leaving that table: the mission-state test drops its include of MissionServices.h, and the fallback level now takes on a set of interfaces, one of them EnemyEvents with VoiceFolder and Alarms. That fallback gives "Sound/Voice" and an empty alarm list, so an empty list here would mean the level is not answering.

I will swap the include for EnemyEvents.h and RunningLevel.h, and read through RunningLevel::Enemies().VoiceFolder() and Alarms(). The assertions stay as they are. They still need to prove the loaded mission answers, not the fallback. The voice folder alone can't tell the two apart, since both give "Sound/Voice", but a single alarm at the post can. I still need to check that RunningLevel::Enemies() points at the mission while this fixture runs.